When an overlay is exactly as wide as the base and is drawn at column 0, the combine still composites it row by row. Each short row stops the SIMD path early and leaves a scalar tail. Where neither image has row padding and both have the same stride, those rows sit back to back in memory and could be handled as one long run. I want that faster path, with the output unchanged at 8, 16 and 24 bits, plain and SIMD, in both the two-image and three-image forms.

Today RunCombine walks the destination rows one at a time. For each row it copies the left margin when copyBase is set, calls CompositeSpan over `width` pixels starting at `leftBytes`, and handles the right margin. When `leftBytes` is 0, `rightBytes` equals the stride, `src.left` is 0 and the overlay stride matches the base stride, there is no gap between rows. So I can call CompositeSpan once with `width * (dst.bottom - row)` pixels from the first overlaid row and then move `row` to `dst.bottom - 1`. With copyBase, the rows before and after the overlay are still copied by the existing loop. Joining rows through a strided loop or a second row function would duplicate logic the span function already has, so one long span is the simpler choice. I still need to check that StoredRow puts consecutive rows at rising addresses in the direction the span runs, because the join depends on that.

The condition must reject padded rows. Widths such as 5 and 67 probably leave padding at 8, 16 or 24 bits, while 4, 8 and 64 probably do not. The test therefore covers both paths, with tops of 0 and 2, so it checks that the overlay ends at the base's last row and that rows below it are kept. I'm also reworking the AVX2 24-bit step to pack compare results instead of masking and merging them. Long joined spans drive that step hard.

The test builds random bases and overlays at full width and scatters key pixels. At 8 bits it first sets a palette entry to the key. It then compares ModelComposite against RunCombine for every combination of three-image form and SIMD setting.